When a search spans several whois servers, the window should be able to ask each server on its own (turned on with `parallel=1` in the `[setting]` section). That way a slow server does not hold up the others. The answers from every server must still land in the same result rows and columns as a plain run, and the window must end in the normal idle state. A bad `interval` value in that section should produce one run warning and be ignored, not break the run.

The window is moving to a new path for results: the engine's events pass through a queue into the model that owns the table. The old path had the engine write a `ResultTable` mirrored by a listener. Once that is done, the parallel mode needs an end-to-end window test. With lanes, answers from different servers arrive interleaved, possibly from different threads. The real risk is a cell landing in the wrong row or column, or a row being appended twice for the same name. So the test configures three suffixes on two fake servers, with com and org on the first and net on the second. That shape checks that lanes are grouped by server, not by suffix: the first server must be asked 6 times and the second 3 times for the three names of `[a-c]phone`.

In the same config I put `interval=abc` beside `parallel=1`. This pins down that an unparsable interval gives exactly one run warning and is left out, while parallel still takes effect. After the run I expect the rows to match a normal run (aphone free everywhere, the others taken) and the status to read 3/3. Re-query (`N2`) should be enabled again and Stop disabled, so the idle state is reached only after every lane has finished. The servers are stopped before their query counts are read, so that no query is still in flight when they are counted.